The history store's error messages can't be translated. Whenever opening, reading or migrating the store fails, the user sees English text, including the verb fragments like "read" or "opened" that get spliced into the sentence. Every user-facing message from the history store, fragments included, should go through the translation system under one shared context, so that localized builds show the whole message in the user's language.

In the query helpers (fetchCardImportRecords, visitImportHistory, fetchJumpLog), a failed exec or a query that ends in error calls sqlStoreError with QStringLiteral("read"). That word becomes the %3 or %2 in sentences like "The history store %1 could not be %2: %3." Right now those sentences are built from QStringLiteral too, so nothing reaches lupdate. If I translate only the sentence templates in StoreErrors and HistoryStore, the verb fragment stays English and the result is a sentence in two languages. So every caller has to translate its own fragment. I'm using QCoreApplication::translate with the literal context "HistoryStore" everywhere rather than tr(). These are free functions in a namespace, not QObject members, so tr() isn't available, and one shared context lets translators see "read" next to the templates that take it. The same "read" source string appears in several files and will come out as one entry in the context, which is what I want.

The file needs a QCoreApplication include. The SQL text, the bind values and the visit/early-break logic all stay the same. Only the error strings change. For tests, the English path should stay byte-for-byte identical with no translator installed. A test can force a query failure, for example against a missing table, and assert that the message still reads "could not be read". Checking the generated .ts file should confirm "read" under the HistoryStore context.